On systems without a registry, each key is a directory and each value is its own file. A value is written to a temporary file next to the target first. If a writer is killed mid-write (the host crashes, or the user force-quits it), that temporary file stays in the key's directory forever. Over time these leftovers pile up and waste disk space. The next time the key is opened for writing, files abandoned by dead processes should be cleaned away. Files still being written by a live writer, including one in this same process, must not be touched.

Today temporaryName builds "target.tmp.PID.N" from getpid and an atomic counter, and createForWrite only makes sure the root, vendor and key directories exist. Nothing ever removes a temporary file whose writer died before renaming it. The file name already carries the writer's PID, so it tells me who owned it. I can judge each leftover from its name and its mtime, with no lock files or bookkeeping. createForWrite is the natural place for the sweep. It runs before any write to the key, so no extra pass is needed elsewhere.

For each entry I look for ".value.tmp." and parse a positive PID followed by a dot. Names that don't match are skipped. My own PID is always kept, because those are writes of this process still in flight. kill(pid, 0) failing with ESRCH means the process is gone, so the file is removed. EPERM means the process exists but belongs to someone else, and it must not count as dead. PIDs get reused, so a live process may now hold a dead writer's number. To cover that, a regular file whose mtime is more than an hour old also counts as leftover. I use lstat so I judge the entry itself rather than a symlink's target. I collect paths while reading the directory and unlink only after closedir, so I don't change the directory while iterating it. The sweep is best-effort: a failed opendir or unlink is ignored and never fails createForWrite.

The test forks writers that loop on createForWrite and writeBinary, and SIGKILLs them at varied delays. It then plants one file named after a surely-dead child PID and one named after the test's own PID. After another createForWrite, only the live file should remain, and a normal write and read must still work.